The main window currently has only three tabs: Computadores, Cadastro and Configuração. Nowhere in it can an operator watch what the communication cycle is doing as it runs. We want a fourth tab, labelled "&Monitor" so that Alt+M reaches it. It should show the current state, refresh itself every time a cycle finishes, and be up to date whenever the operator switches to it. Operators then no longer have to read the log box or guess whether the off-line PDVs were reached.

Right now JanelaPrincipal::montar builds three pages, PaginaComputadoresGui, PaginaCadastroGui and PaginaConfiguracaoGui, and adds them to abas_ as the first three tabs. mostrarPagina toggles the guarded contents' visibility by index and calls mostrar() on the configuration page when it is selected. The window already listens to CicloComunicacao::estadoMudou to update the state label, but nothing reacts to the end of a cycle. I will add a monitor page built from the shared Estado e_, the same object the log model comes from. It goes in as the fourth tab, and I keep a paginaMonitor_ pointer in the header next to the others, with a forward declaration.

The page needs two triggers for refreshing. The first is cicloTerminado from the cycle driver, wired straight to PaginaMonitorGui::atualizar. The second is selecting the tab in mostrarPagina, guarded by comparing the index against Pagina::Monitor. That enum value probably still has to be added after Configuracao so that its position matches the tab index 3. The connect uses paginaMonitor_, so it must run after montar has created the page. In the constructor it sits among the other connects, and I need to check that montar is called before them; otherwise the receiver would be null. The monitor is not a guarded page, so it gets no login check and no conteudo() visibility toggle. It just refreshes when it is shown. I chose to refresh on cycle end rather than on estadoMudou, because a snapshot per finished cycle is what the monitor is for, and refreshing on every state change would be needless churn.

In the existing load-steps test, the tab count assertion goes from 3 to 4. The test should also pin tabText(3) as "&Monitor" and extend the visibility loop over all four tabs, so the new tab can be chosen without logging in.